Every installation enciphers the server credentials and remembered passwords in its configuration with the same built-in key, so one shop's stored values are no different from any other's. Each shop should get its own key, created when the first desk fully initialises a new database. Further desks that join an existing shop through "只配置服务器" should take that same key when the user types the shop's join code into a "加入码" field. Without this, a joining desk cannot read what the shop's other desks stored.

In the first-run window, `initialise()` sets up the database and then writes the server keys, the remembered login and the style, skin and aero setup entries. `configureOnly()` checks that the server fields are filled in, writes the server keys, and writes the remembered login only when the box is not ticked. `writeServerKeys()` enciphers through `context_.sysutil()` with whatever key it currently holds, which today is probably the built-in one. Nothing in either path gives the desk a key of its own, so that is the gap to close.

For a full initialisation I need a step that runs after the database outcome is known and before anything enciphered is written. Order matters here: if the key is set after `writeServerKeys()`, the config gets the old key. If this user already has a shop key file, I keep it rather than replace it, because values already enciphered with it would otherwise become unreadable. If there is no file, I make a new key, write it, and hand it to sysutil with `setCipherKey`. The command-line init being changed alongside follows the same rule of keeping an existing key, and its output says whether the key was kept or created.

A desk that only configures the server has to take an existing shop's key, so the form needs a join-code line edit. It sits below the configure-only box and is enabled only when that box is ticked, which is the reverse of the admin fields that `configureOnlyToggled` disables. An empty code means "keep what the desk has": an older installation with no key file goes on with the built-in key, so leaving the field blank changes nothing for it. I still need to check how start-up picks up a stored key, because in this path sysutil is not touched. A non-empty code is read with the shop_key helpers. If the reading fails, I show its problem text as a warning and return focus to the field. If it succeeds, the key is written to the file and set on sysutil, again before `writeServerKeys()`.

There are two failure points besides a bad code. The key file may not be writable, in which case I show an error that includes `shopKeyPath()` so the user knows which folder to fix. Sysutil may refuse the key, which gets its own error about the cipher component. Both stop the flow before any config is written. Setting the key on sysutil is the same for a new key, an existing key and a joined key, so it belongs in one shared helper.

The tests should check that after a full initialisation the key file exists and is readable only by its owner. Every server value and the stored password should report the shop key as their cipher key. With the key cleared, those values should decrypt to empty; with it set, they should decrypt to the real values. The join-code field should be disabled on a full initialisation.

For joining, a test should store a password under a fresh shop key, clear the key, and join with that key's code typed by hand in lower case with spaces for dashes. That desk should then read the password. On the admin side, two fresh shops should get different keys.